When the paint history cannot grow its record list, a step the user just made stays on the canvas even though it was never recorded. The canvas then differs from what a replay or a saved history rebuilds. Such a step should either be undone on screen or be recorded, and the user should be told.

Tests also need a way to make the list's growth fail on demand so this can be checked.

Today grow_records calls std::realloc directly and returns 0 when it fails. A failed add is ignored by callers such as the two-point tool's pen-up path, so the drawn pixels stay on screen while the history has no record of them. To test the recovery, I want a seam in the header: a function-pointer type with realloc's contract and a setter, paint_history_set_list_grow. Passing null puts std::realloc back, and the setter returns the previous function so a test can restore it. It has to be process-wide, since the list grows inside paint_history_add where no caller can pass anything. The header needs <cstddef> for size_t.

On the tool side, a step that cannot be recorded should be put back if the tool can manage that. Otherwise the history is replayed, and if the replay fails the add is tried a second time. A test should refuse exactly one growth at the 64-record boundary. It should check that each tool either leaves nothing drawn or records the step, including when the replay itself has no memory, and that a message box appears.